Screen and image sizes that the host reports through the callback reach Orvane's sizing code unchecked, so a host returning out-of-range values can feed bad sizes into layout and drawing. Orvane should only ever see sizes within the host size range.

Today ORVCallBack() hands out a raw IORVCallBack pointer. GetBuildScreenSize and GetBuildImageSize take whatever sizes the host writes back. ForwardBuildMouseMove passes lParam straight to OnMouseMove. Nothing between the host and these callers brings the sizes into the host size range. I could clamp inside the two size helpers only, but the same pointer is used by many other callers: button, check, scroll and edit drawing, hit testing, character level, bag counts, player name, SendToServer, and the game window notification. Putting a guard type behind ORVCallBack() gives one place where host replies are checked, and the sizes are handled there.

Every call site that names the old interface type has to switch to the guard pointer, and that includes the unload test. The null checks stay as they are: a missing host, or a null w or h, still makes the size helpers return false, and a missing host still makes the mouse forwarder do nothing. A test should show that sizes outside the range come back inside it, that sizes already in range pass through unchanged, and that mouse moves still reach the host.